On the bearing-layer page, when "μ=tanΦ" is chosen the μ box still shows the typed μ and can still be edited, although the sliding check uses tan φ. The box should show tan φ, follow φ, and be read-only. Choosing "入力値" should bring the typed μ back for editing.

Today load() fills the friction box from friction_mu and store() reads friction_mu back out of that box. The choice of friction_rule changes nothing on screen, so with tanΦ selected the user sees a μ that the check does not use. My plan is to keep the typed μ in the page as its own string (typed_mu_). A new show_friction() then sets the box to either that string or tan of the φ box, formatted with kBoxPattern, and enables the box only for 入力値. It runs when either friction option is chosen and at the end of phi_changed(), so the box also follows a φ proposal. store() takes friction_mu from typed_mu_, so the project keeps the typed value under tanΦ. box_changed only updates typed_mu_ while 入力値 is on. text_edited and lost_focus must ignore disabled boxes, or the locked box could be overwritten.

The page test should pin down several things. The box shows tan 40°→0.839 and tracks φ 30 and the proposal 32.3. Edits to the locked box are ignored. A value typed as 0.6 survives a round trip through tanΦ, and store() writes the correct rule both ways. In the view test, tan 25° shows as 0.466, with the box disabled and then enabled by clicking.